The scripted test server only ends a connection with an orderly close, and its peers drain data at full speed. Tests need a peer that can reset the connection and a server that reads slowly enough that the client feels it. That lets us exercise the client's reset handling and write backpressure.

Today a Peer can read lines, send, pause and hold the connection open until stop. When its script ends, the socket closes normally, so the client sees a clean EOF and never a reset. The accepted sockets also use the kernel's default receive buffer, so a pausing script barely slows a client writer. I add resetOnClose, which sets SO_LINGER on the peer's fd with l_onoff 1 and l_linger 0. The close at the end of the script then sends an RST instead of a FIN. For the buffer, setting SO_RCVBUF on each connection after accept is probably too late, since the window is already advertised. So I set it on listenFd_ and rely on accepted sockets inheriting it. That is why it only affects connections accepted from then on.

The kernel adjusts SO_RCVBUF (it may double and clamp it), and both setsockopt results are ignored. Tests should not assert an exact size. A test should call setReceiveBuffer before the client connects. It should then check that a pausing script leaves bytes in the client's send queue, using the new SIOCOUTQ-based sendQueueBytes on Socket. A second test should check that resetOnClose makes the client report a reset, not a clean end of stream.